Failed-move coverage for the classifier is spread over several near-duplicate tests. One covers a No that fails, one covers an Undo that fails, and others cover groups blocked at one of their files. They overlap heavily and set up their folders differently, so it is hard to see that a No and an Undo obey the same rule. I want one table-driven test to state that rule for both: a move that does not happen changes nothing but a notice naming the file and the reason, and a group blocked at any file is moved back whole.

This file has `FailedUndoChangesNothingButANoticeAndCanBeRetried`. It loops over four obstacles: `nameTaken`, `missing`, `notWritable` and `linkedFolder`. For each one it loads a.jpg and b.jpg, answers a.jpg into Selected, arranges the problem and calls `undoLast`. It then checks that the queue is still b.jpg alone, that progress stays 1, that `canUndo` holds, and that `lastMoved` is unchanged. It also checks the notice: its step is undo, its folder is "Selected" or "photos", and it carries the expected problem. Finally it heals the obstacle and undoes again. The No-side test elsewhere already has a case table, and other tests check blocked groups separately.

I plan to fold these four undo obstacles into the No-side table with a flag saying whether the case is an Undo. Each row also records which file the notice should name. The shared setup loads 0.jpg, the a.jpg/a.CR3/a.xmp shot and b.jpg. It answers 0.jpg Yes, then answers the shot No for the Undo rows. That means the undo obstacles now act on Discarded rather than Selected. It also lets the same table hold the cases of a group blocked at its RAW or sidecar, so the separate group tests can shrink to stranded files and a vanished companion. With that in place, this standalone undo test is redundant and can go.

One thing needs care. The old test pinned two behaviours that the shared table may not: the notice's folder field, and the retry after healing that restores a.jpg to the queue and clears the notice. Before deleting the test, I need to confirm the merged loop asserts both, or carry them over. I also need to check whether this file still uses the `Op` alias and the `FileProblem` names once the test is gone.